When a film is watched to its end and the player is then closed, the watch history keeps no position, or a zero one, rather than where playback stopped. Closing after the end should store the final position, so that history and resume reflect that the film was finished.

Today the timePosChanged handler bails out only while seeking or before the file is loaded. Otherwise it rounds timePos().value_or(0.0) into milliseconds and stores it when greater than zero. The length handler does the same with duration(), and it writes zero for a stream that cannot seek. At end of file the engine drops its position and duration, so those notifications carry empty values. In the length path an empty duration becomes zero and overwrites the real length. The stored position probably gets lost the same way by close time. I guard both handlers: they also return when m_fileEnded is set or when the engine value is empty. That way the last real numbers survive for close to store.

I prefer this to special-casing close. The bad update arrives through the listeners, and ignoring empty values there also covers any transient gap. m_fileEnded needs a look: it has to be set on end-of-file and cleared when a new file loads. A test plays a clip, seeks ten seconds ahead and waits for endFile. It then checks that position is still over 10000 and duration at least 11000, and after close that the history row keeps positionMs over 10000.